Loading a packed project is slower than it needs to be, and it uses more memory than it needs to. Today the zlib stream is inflated piece by piece while the tree reads it, through a device that reads in small steps. Large projects, mostly pictures and sound, pay for that on every open. When the packed data is sound, loading should inflate it in one go and read it straight from memory. It should also avoid holding far more memory than the plain bytes need. Damaged streams must still fail with the same zlib-worded errors as today.

Unpacking a structure today goes through TZInflateDevice, which inflates as the reader pulls. For big projects that means many small reads and copies through the reader's buffer. The fast whole-buffer codec, libdeflate, is already here, in ZInflate and in TZInflater. TZInflater grows a buffer it keeps between calls, and that suits many small answer records. A project is loaded once, though, and the result should be an array the reader can walk in place. Large media could then share its bytes through a QBuffer. So I want a one-shot inflate that answers true or false, and leaves its output in a QByteArray the caller owns.

The catch is that a zlib stream does not say how large it inflates. I try three sizes of room in turn. The first is p + p/4 + 64 KiB, for media that barely packs. The second is 8p + 64 KiB, for text, which level 1 packs to about a fifth. The third is 32p + 64 KiB. Only LIBDEFLATE_INSUFFICIENT_SPACE moves on to the next size. Any other result stops at once, and in the end the array is cleared and squeezed so nothing stays held. I construct each room with QByteArray(room, Qt::Uninitialized) and do not resize, since resize may round the block up. On success I truncate to the bytes written and do not squeeze. The untouched tail costs no pages, while giving it back could move the next load's block out of the allocator's reach. I refuse inputs above qsizetype max / 64, so 32p plus slack cannot overflow. The decompressor lives in a small RAII struct and throws std::bad_alloc if it cannot be allocated.

Answering false is not an error. UnpackStructure falls back to TZInflateDevice, so damaged or oddly well-packed streams keep their present errors. Elsewhere, TReader needs a path that reads from a QBuffer directly. LoadFromStreamZip then copies media out when they are less than half the plain bytes, so small media do not keep the whole plain array alive. The header needs a declaration for the new function. While I am here, I reflow the call in TZInflater::Inflate; its behaviour stays the same.

Tests should check that a project of pictures and text loads to the same tree as before. They should cover media shared versus copied, depending on how much text there is. Truncated and damaged projects must still fail cleanly and leave the target tree untouched. A stream that inflates beyond 32 times its size must still load, through the fallback.